The game map cannot yet support the event interpreter that is now being brought in. Map events cannot be looked up by their event number, and the parallel common events cannot be started or stopped when a refresh is requested. The map also keeps no screen-shake or scroll-remaining state for interpreter waits to read. Interpreter commands that act on the map need all of this to run.

Right now the map header offers LoadMapTiles, UpdateGameMap and PlayMapSound. Its state is the camera, an EventRefreshRequest flag and the events vector. The interpreter being written needs more than that. Its wait logic checks characters on move routes across the map's events, and probably also waits on scrolling and shaking, so the map has to hold a remaining scroll distance and a shake state per direction. Each shake state records amplitude, speed, frames left and whether it runs. I use a two-element array, index 0 for horizontal and 1 for vertical, rather than separate fields, so the code can loop over both directions.

I am adding RefreshMapEvents. For now it only walks parallelCommonEvents, calls RefreshParallelCommonEvent on each entry, and clears the interpreter's MapEventRefreshRequest. Page selection for map events does not exist yet, and the header comment says so. FindEvent maps an event number to an index through FindMapEventIndex. It returns null when the index is negative or past the end of events, because the data list and the live list could differ in size. The header has to include the interpreter header to get ParallelCommonEntry. Tests should check that FindEvent returns null for a missing id, and that a refresh starts and stops parallel common events according to their trigger conditions.